Several source files, including this test file, no longer match the project's formatter. Long argument lists and message strings are wrapped by hand in ways the formatter would rewrite, so any formatting check or editor reformat produces unrelated noise in later changes. The files should match the formatter's output exactly, with no change to behaviour, messages or test cases.

Today the `INSTANTIATE_TEST_SUITE_P` for `NewStageNumbers` lines up each `NumberCase` under the opening of `::testing::Values(`. Because that column is pushed so far right, the longer cases, such as `a_gap_is_filled` and `a_recovery_file_of_a_saved_stage_takes_nothing`, are split across several lines. The formatter instead breaks straight after `::testing::Values(` and indents the arguments one level. That frees enough width for every case to fit on a single line, and it packs the two short first cases together. Other files have the same kind of drift in `fprintf` calls and string concatenations, and I am reflowing those alongside this one. I am taking the formatter's output as it stands rather than hand-tuning the layout, for example keeping one case per line. A hand layout would simply be undone on the next format run.

Nothing semantic may move. Each case has to keep its name, its list of existing files and its expected number exactly: "01.txt", "02.txt" and "03.txt", with the recovery-file cases unchanged. The error strings in the other files must read the same. The only check needed is that the existing parameterised tests still build and pass, and that the formatter reports these files as clean.